Reading an MP4 file's tags today pulls the whole metadata item list into memory, embedded cover art included, even when the cover is never kept or only its size is wanted. Covers are often most of that list, so listing many files reads far more than needed. The cover bytes should be read only when the cover is actually taken. A read failure on any item should be reported as an incomplete read.

Right now `MP4Info::readFile` checks that the ilst atom is no larger than `kMaxTagBlockSize`, then calls `atoms.read(*ilst)` to copy the whole block and parses it with `MP4ItemList(*block)`. The covr payload comes back as bytes and goes to `takeCover`. So every file costs a full read of the cover, whether or not it is kept. I want the item list to walk the atom through a read callback instead. It should read the headers of each item and the payloads of the other items it knows, and for covr record only an offset and size. The cover then goes through the new `takeCover(blocks, offset, size)` overload, which reads the bytes only if the picture is kept. This matches what the FLAC reader does.

The size and bounds check stays up front. `AtomFile::holds` replaces the read, so a truncated atom still gives Incomplete. Any callback read that fails, and any failed cover take, sets `unread`, which turns the result into Incomplete. The list and tag flags are still set. Tests should cover three things: a file with a cover yields the same texts and cover as before; a list truncated mid-item reports Incomplete; a cover with no payload leaves no cover.